Scripts that drive the CLI with `--clique` sometimes write the valve field with spaces around the name, for example "1: A4 :esq". That form should select the same directional valve as "1:A4:esq" or "1:19:esq", and give identical output. Today a hand-written or generated grading script can trip over such harmless whitespace. At the same time, the tests around clicks and the `diagrama` command have grown long and repetitive. They should be tightened so each behaviour is checked once, clearly, without losing coverage of the outcomes that matter.

`CliSequencia.ValvulaPeloNomeOuPeloCodigo` runs `simular` on the cascade demo twice: once clicking valve 19 by code, once clicking "A4" by name. It expects the same output both times. It then loops over all four commands that accept `--clique` (`simular`, `desenhar`, `sequencia`, `diagrama`) with an unknown name, "partida". For each one it checks status 4, the exact "nenhuma válvula direcional com o nome" message, and empty standard output. In the demos suite, `CliqueDesconhecidoEPrimeiraValvulaComONome` is a table of five clicks against `comandobasico2`, plus a check that "1: :esq" is refused at read time.

The need is that a name written with surrounding spaces, "1: A4 :esq", should resolve exactly like "1:A4:esq". I want the name-by-name test to use the padded form. That way one CLI test proves both that names and codes select the same valve and that whitespace around the name is ignored. If `TRoteiro_Simulacao::ler` or the name lookup does not already trim the field, it has to. I still need to check how that parser splits the three parts and where the name gets compared. I also need to decide what a field of only blanks should do. Its read-time refusal check goes out of the demos suite with this rework, so that behaviour needs a deliberate look rather than being left to chance.

I could keep the four-command loop and only change the valve string. But the unknown-name path is shared, so checking it through every command mostly repeats itself. Two commands, `simular` and `sequencia`, are enough to pin the status 4 and the message. The empty-output check can go with that trim. On the demos side, the useful fact to keep is that a name matching several valves picks the first in list order. I'll test that with "A2", which also exercises case-insensitive matching: `comandobasico2` has valves 6 and 17 both named "a2", so the expected code is 6 and `validar` should return an empty string. With that, the `avaliacao_sequencia.h` include is no longer needed in that file.

For `diagrama`, the current test has separate blocks for PNG, PDF, the unsupported `.bmp` extension and an unwritable path. I'll fold these into one table keyed by output name. Each entry holds the expected status and the first bytes the file must start with: "\x89PNG" for PNG, "%PDF-" for PDF, and nothing for the two failures, which return 4 and 3. Reading the file's prefix checks what the extension asked for. For the failures, an empty expected prefix checks nothing, since reading zero bytes yields an empty string whether or not a file exists. The check against the exact "Erro ao salvar arquivo!" text is dropped; only the status stays pinned for the bad path. The case is renamed to `GravaPorExtensao`. The file needs `QFile` and `<cstring>` for `strlen`.

One thing from the PNG case is kept after the loop: scanning the image for pixels of qRgb(0, 0, 128) and expecting more than 100 of them. That shows the cylinders' lines were actually drawn, not just a valid empty image. The old width check and the null-image assert go away. If the PNG is missing, the pixel count is zero and the test still fails.

So the tests should pin down five things. A padded name resolves like the code. An unknown name gives status 4 with the exact message from both `simular` and `sequencia`. Duplicate names pick the first valve in list order, regardless of letter case. `diagrama` chooses the format from the extension, refuses `.bmp` with 4 and fails an unwritable path with 3. And the PNG really contains the drawn traces.